The transform manager keeps its frame graph and its name-index/rooted view of the forest as two separately held objects, so every change, like removing a frame or loading transforms, has to keep both in step. A rebuilt state should replace the old one as a whole without a copy that could fail half-way.

Today `TransformManager` holds `graph_`, a `std::unique_ptr<FrameGraph>`, and beside it `forest_`, a `std::unique_ptr<detail::FrameForest>` giving the name index and rooted view. They are two owners of what is really one state. Swapping in a graph built aside is one pointer move, but the forest must be rebuilt or swapped separately. If that second step fails, graph and index disagree. The graph type has no move and its swap copies, which is why it sits behind a pointer at all.

I fold both into one `detail::FrameStore` held as `store_`, so a store built aside is installed with a single pointer swap. This is cleaner than adding a second guarded swap. To match, the removal helper stops returning a fresh `unique_ptr<FrameGraph>`. It becomes `copyWithoutFrame`, which fills an empty graph passed in, presumably the one inside a new store. The pose-history helpers now take the window as a parameter instead of reading `TRANSFORM_HISTORY_WINDOW`, so the store can probably carry its own value. Member uses of `graph_` and `forest_` all need moving to `store_`. Tests should check that after a removal the remaining frames keep their order and histories, and that lookups by name still resolve.